Product identity strings are scattered. The window font family lives beside the font helpers, while the app id, title, help file name and home page sit in separate places. Gather them into one product identity description so renaming or rebranding means editing one spot. The window font must keep working as it does now.

Today the font helper uses a local kWindowFontFamily constant in two places. It passes it to QFont::insertSubstitutions, with "Comic Neue" and "Sans Serif" as fallbacks, and uses it to construct the QFont in windowFont. Elsewhere, main sets the desktop file name from a hard-coded literal, the message presenter takes its title from app::kTitle, and the help test spells out the help file name by hand. The family name belongs with the other identity facts, so I move it into the shared identity description as description::kWindowFontFamily.

The shared description probably holds plain char arrays so it stays free of Qt. Here I convert it with QString::fromLatin1 at both call sites, as main already does for product::kAppId. This file also needs to include the header that declares description::kWindowFontFamily, which I still have to check. The substitution list, point size, weight and style hint stay as they are. The startup test still calls installFontSubstitutes in initTestCase, so the splash and about windows get the same substitutions as before.